The preset save/load round-trip test only checks three parameters (mix, oversample, shakerRate). If the preset writer or reader dropped or mangled any other parameter, the test would still pass, because that parameter would simply come back at its default. The test should cover the whole parameter table. Every parameter should be set to a value that differs from its default and is valid for that parameter. After saving, resetting and reloading, each one should read back that value, so a skipped or mishandled parameter shows up by name.

The test `SaveThenLoadRoundTripsEveryValue` claims to cover every value, but it sets only mix to 42.5, oversample to 2 and shakerRate to 7.25, then checks those three after `resetToDefault` and `loadPresetFile`. Any other parameter that the file format leaves out would load as its default. Since the test never moved it off its default, it could not tell a lost value from a correct one. The fix is to drive the test from `parameterTable` itself, so new parameters are covered without anyone editing the test.

For that I need a per-spec value that is in range, on the parameter's step, and not the default. I'll add a small helper, `awayFromDefault`. Non-floating kinds (choices, toggles, integers) step up by one if the default is below the maximum, otherwise fall back to the minimum. Floating parameters take a point a third of the way from minimum to maximum, rounded to `floatParameterInterval` so snapping doesn't change it. If that happens to equal the default, it moves up one step. I assume a third of the range plus one step stays under the maximum for any real range. That is worth a quick check against the table, along with whether `floatParameterInterval` is really the step for every float spec.

Checking uses `EXPECT_NEAR` with a 1e-4 tolerance rather than `EXPECT_FLOAT_EQ`. Rounded floats and normalised-value conversions may not reproduce bit-exactly. I'll stream `spec.id` into each expectation so a failure names the parameter. The check right after `resetToDefault`, before the saved preset is loaded, still expects mix to return to 100, and it should be unaffected. I'll also need `<cmath>` for `std::round`.